The no-output-device tests are flaky when several test processes run at once. Every process writes the same fixed-name OpenAL Soft configuration file in the temp directory. If one process truncates that file while another is still reading it, the second gets an empty configuration and the test fails for no real reason. Each run should use its own file and should not leave it behind afterwards.

Right now OpenUnopenableOutput writes a config file at a fixed path, `::testing::TempDir() + "korrin_no_output_alsoft.conf"`. It points ALSOFT_CONF at that file, sets ALSOFT_DRIVERS to alsa, and calls OpenDefault. The std::ofstream truncates the file before it writes the contents. So when tests run side by side, one process can empty the shared file while another's OpenAL Soft is reading it. That OpenAL Soft then sees no `[alsa] device = korrin_no_such_pcm`, and the outcome changes. I'll name the file after the process by putting getpid() into it, which gives every concurrently running process its own file. Within one process the tests run one after another, so reusing the name there is fine. A mkstemp-style unique name would also work, but the pid is simpler and gives enough isolation here.

Because each pid now makes a new file, the temp dir would fill up with them over time. So I'll keep OpenDefault's result, remove the file with std::remove, and then return. That needs `<cstdio>`. I'm assuming getpid is already declared through an existing include, which I should check. ALSOFT_CONF still points at the removed path afterwards. That is probably harmless, because each call rewrites the file first.